The overlays benchmark measures scrolling only by repainting the whole viewport every frame, which is not what the window does when the user scrolls. The image view now copies what stays in sight on a scroll by whole pixels and paints only the uncovered strip, so the benchmark's figure overstates the cost. I want it to also time scrolling the way the window really shows it, with the overlays on, and to report against the 16 ms goal. I also want the header comment to describe what is measured.

At present, part 1 of the benchmark paints an unchanged view under each overlay and then under all of them. The scrolling case, printed as paint_scrolling, repaints the full viewport each frame. The header comment lists "the same while scrolling" under part 3, reading, which no longer matches what the code measures. In the view, scrollPoint now calls viewport()->scroll for a move by whole points that is smaller than the viewport. Otherwise it queues a full repaint. Shadows and the image's edge pixels are made fixed to the document, so the copied area agrees with a fresh paint. The old scrolling number therefore never exercises the path users actually hit.

I'll add a second timed loop after paint_scrolling. It uses the same Repeat helper and frame count, toggles the vertical scroll bar between top and top + 8, and calls QApplication::processEvents() each frame. That lets the widget's own scroll-and-strip repaint run, instead of asking for a full paint. Driving the real scroll bar is better than calling the paint code directly, because the point is to measure what the window does. The output line is window_scrolling, with median and max in ms, and a goal16ms=met/missed judged on the median against 16 ms, so the goal is visible at a glance. The first scrolling loop stays as it is for comparison.

I'll also reword the header. Part 1 now describes repainting an unchanged view, then scrolling by 8 pixels a frame in both ways, and part 3's scrolling sentence goes away. Correctness of the copied result belongs to the view's test, which compares a grabbed window with a full paint after each scroll. The benchmark only times it.